Scripted calls with several [out] arguments can leave half their results written. If a later output variable has the wrong type, for example a string variable where a number is expected, the member has already run and the earlier outputs have already been set before the call fails. A refused call should do nothing, write nothing, and name the offending argument through puArgErr.

Today each thunk runs its member first and only then calls PutOut on each [out] argument in turn. A type mismatch on a later argument is found only after the work is done and earlier references have been written. GetPortsThunk has its own inline VT_BYREF|VT_VARIANT check, which the other thunks lack. I want one check in DispCall that each thunk runs on all its [out] arguments before calling the member. It should accept what PutOut can write into: a byref of the same type, a byref VARIANT, VT_DATE for VT_R8, and VT_DISPATCH for VT_UNKNOWN. Anything else, including a null reference or a non-byref value, fails with DISP_E_TYPEMISMATCH, and Named fills in puArgErr. Having it return HRESULT lets thunks chain the checks.

Optional outputs need a lenient variant, CheckOutIfGiven. It passes any argument that is not a reference, since a script may leave it out or pass a plain value. HOCode2Name's abbreviation then has to be written only when it really is a byref. Tests should show that a mistyped second output leaves the first untouched and sets puArgErr.